When the program is launched from the command line with cable lengths and a runs count, a number that parses but does not fit the first page's boxes is accepted anyway. The box quietly clips it, so the run starts with values other than the ones asked for. Such numbers, like a negative runs count, should stop the launch just as a non-numeric one does. The user should get the same "not a valid integer/floating point value" message, and the first page should stay untouched. The runs box should also be able to show a count of 1000.

Today LaunchOnAccessories reads the three command-line numbers up front with StrToFloat and StrToInt. Only after that does it tick and hide chkMiscOnly and push the values into seHorizontalLength, seVerticalLength and seNumRuns. The order is meant to make a malformed launch throw before the page changes, and for "four" that works: StrToInt raises the conversion error and the message box shows "'four' is not a valid integer value". But "-1" or "10000" for the runs count parse fine. setValue then clips them to the spin box range, so the page shows a number the user never gave. The lengths have the same gap: "-5" or "1e9" parse as floats and get clamped.

The real rule is that a number is valid only if the box that will hold it can hold it. I could hard-code limits in LaunchOnAccessories, but then the limits would live in two places and drift from ParamsPage::BuildLayout. It is better to ask the box itself. TDecimalSpinEdit gets a ValueOf(text) member that parses with StrToFloat and throws ConversionError when the value falls outside minimum()..maximum(). seNumRuns is a plain QSpinBox, so it gets a free function, IntegerFor(box, text), that does the same with StrToInt. Both throw with the same wording the parsers use, so the user sees one kind of message whatever the fault. The bounds are inclusive: only values strictly below the minimum or above the maximum are rejected. The checks still all run before chkMiscOnly is touched, which keeps the "first page stays as it was" guarantee.

The runs box's current range of 0 to 999 is too tight. A runs count of 1000 should be shown in the box exactly, not trimmed, so I am widening it to 0 to 9999. That also makes "10000" a useful out-of-range case. The header needs string_view and a forward declaration of QSpinBox, and the source needs the error header, QSpinBox and string. Other callers of seNumRuns probably don't depend on the old maximum, but that deserves a look.

For the test I am replacing the single "four" case with a table. It covers "four", "-1" and "10000" for runs, "-5" for the horizontal length and "1e9" for the vertical length, each with its exact expected message. Each case gets its own FakePlatform registered with the installation, so the message boxes don't pile up between cases. For every case I check that exactly one message was shown and that the state's runsCount and seNumRuns are still 3. The lengths must still read 15 and 100, the page must still be kParams, and chkMiscOnly must be unchecked and visible.

A final positive case launches with 1000 runs. It asserts that no message box appears and that both the box and State().runsCount read 1000, so the wider range and the absence of clipping are pinned together.